Model statistics and rigging detection are member functions of the scene controller. Statistics can only be computed through a controller instance, and they write animation targets into its state as they go. Computing statistics for a set of nodes should work without a controller, so it can be reused and tested on its own.

Today `rebuildAggregateState` sets `hasRigging_` through the member `detectRigging()`. That member walks `collectSkeletonRoots(modelRootNodes_)` and reports true once any root has children. Statistics are being moved into free functions that take their inputs explicitly. The animation targets come back in the returned statistics instead of going into `nativeAnimationTargets_`, and recorded materials arrive through a lookup callback. In the same spirit, I'm turning rigging detection into a free function that takes the root nodes as a parameter. The call site then passes `modelRootNodes_`, and the const member goes away. The behaviour should stay the same: any skeleton root with children still counts as rigged.

The member declaration in the header needs to be removed. The free function needs declaring, probably alongside the statistics code. Callers of `calculateModelInfo` have to use `calculateModelStatistics` and fold its `nativeAnimationTargets` back into the controller, so I need to check that merge. Tests should call the statistics function with a null material lookup and get the same counts as before. A test for rigging should cover an empty node list, a childless skeleton root, and a root that has children.